When a walk writes its report and its console lines, keys are hidden only where the text looks like a key. That fails both ways. A row whose name happens to hold a run of hex digits, such as "rack7-0A1B2C3D4E5F6071", can come out mangled, and then a retry from the report cannot find that row by its name. Meanwhile the list's own key, written into a row name in a form the pattern does not catch, can reach the report and the terminal in clear text.

Every output of a run should hide the keys the run actually uses: those from the device list, or those given in the targets. Names that only look like hex should stay readable so that a retry can match them. When a name holds a key, the retry cannot match that row and should say so.

Separately, the exit-code help should describe every case in which the command returns 1 or 3.

Today DeviceRun masks with vel::MaskKeys in several places: UsageError, Say, the two labels each list row gets in RowsOfList, and inside vel::ReportCsv and vel::ReportJson for the masked columns. CliJobView gets no mask and probably relies on the same shape-based masking. MaskKeys only knows what a key tends to look like, not which keys this run actually holds. So a real key written into a name without separators, such as "X00112233445566778899aabbccddeeffY", passes straight through. An innocent hex-looking name may be masked instead, which breaks matching report rows back to list rows on --retry.

The fix is to carry one mask object through the whole run, built from the run's own keys. The mask should also still cover key-shaped text, which is what I'll note in the comment on the new member mask_. For a list run, mask_ is set from list_ right after the list loads, before ProbeFirmware and before any row is named. For a target run, RowsOfTargets collects each parsed target's key and builds the mask from them. That makes RowsOfTargets non-const, which is fine because its job is filling in the run's rows and now also the run's mask. After that, UsageError, Say, the row labels, CliJobView and the report writer all use mask_ instead of calling MaskKeys.

I could instead make MaskKeys smarter about shapes, but no shape rule can both catch an arbitrary key embedded in a name and leave hex-looking names alone. Knowing the actual key values is the only way to do both.

The report side needs its own change. WriteReport, ReportCsv and ReportJson take a KeyMask, defaulting to KeyMask() so existing callers still compile. The header comment moves the "keys never reach the file" promise onto the CSV and JSON functions and says the mask knows the list's keys. The console form's save path should pass a mask built from its list, with an empty wait. CliJobView's constructor gains the mask parameter. Anything else that calls these functions still needs a look to decide whether the default mask is enough for it.

Targets keep going through vel::MaskedTarget for their labels, so I am not changing that path. The ordering matters, though: anything said before the mask is set only gets the default mask. I'll check which messages can be printed that early.

While I'm in the usage text, the exit-code paragraph is thin. It should add that 3 also covers standard output that cannot be written. It should say 1 also means a device did not succeed, the list holds no rows, or nothing is left to retry. And it should say 3 is returned before any device runs for an unusable list, firmware file or report to retry, and for an output that is also an input. I need to check these claims against the actual return paths before I commit to the wording.

The test builds a list with two rows. One is named "rack7-0A1B2C3D4E5F6071". The other is named "X00112233445566778899aabbccddeeffY" and is added with --key "00-11-22-33-44-55-66-77-88-99-AA-BB-CC-DD-EE-FF". An update run that writes walk.csv should end with kExitNegative. It should pin down these things:
- "00112233445566778899" appears neither in the report nor in stdout or stderr.
- The hex name appears intact as a CSV cell.
- A --retry from that report says it is retrying row 1 of the list.
- The retry says "row 2 X<key>Y [127.0.0.1:2] of the report is no longer in the list".
- The retry prints row 1 with its name and the "[tcp:127.0.0.1:1]" link on stdout.